The console pages reach the main window in roundabout ways. The audit rule page installs a global hook for its cards' "选项" button. The rule set page is wired up by a global rule-editor setter in the page table. The info page walks its owners looking for "TFWMainForm" by class name and for a "TrackBar1" slider. These hidden couplings are fragile and hard to test. Pages should get what they need from the main window explicitly when they are created, without changing what the user sees.

Today TFWAuditRuleFrame's constructor calls SetAuditOptionsDialog(EditAuditConditions). That is a process-wide setting, so the page needs the audit conditions dialog header, and whichever page was built last decides what every card does. The other pages do much the same. The rule set page's factory calls SetRuleEditor before constructing it. TFWInfoFrame searches its owner chain by class name to post WM_SHOWLOGVIEW and to read the slider position. None of this is visible in a page's constructor. It also breaks quietly if the main form is renamed or its slider is not named "TrackBar1".

My plan is to give each page a CConsoleHost reference from the main window, through the page table factories, which now take the host as a second argument. TFWAuditRuleFrame keeps the reference in host_. It already implements CAuditCardOwner, so it can answer the cards' conditions request itself, with EditCardConditions forwarding to host_.OpenAuditConditions. For that, each card has to know its owner, so AddCard constructs TFWAuditRuleItemFrame with the page as a second argument as well as the first. Probably the card's constructor and the CAuditCardOwner interface need matching updates. Keeping the existing owner interface seems better than keeping a global setter, because the owner already handles modality and the owner window for the cards. TSysRuleFrame gets the same treatment through a rule-card owner. TFWInfoFrame asks the host for the security level and for the log page.

The test page table's lambdas have to take the extra argument. A test should check that "选项" on a card reaches the host that was passed in, that each page gets its own host rather than a shared global, and that the info page shows the level the host reports.